People often type several phone numbers into one spreadsheet or vCard cell, such as "13800138000,13900139000", "…/…", "…、…", "…，…" or "…；…". They also use full-width digits and "＋86", or add an extension like "转 8001" or "ext. 8002". Today these cells are not read as separate, whole numbers. The SIM/UIM export and new-message recipients then end up with merged or broken numbers. Each number written this way should come through whole in both exports and messages: a leading "+" kept, and an extension dialled after a pause. Fixed lines that carry extensions should not be offered as message recipients.

The splitting fix lives in the data helpers. Before this, `phoneFieldNumbers` parted a field only at carriage returns, newlines and ";", and then at blanks within each stretch. So "13911112222/13700000000" or a quoted "13800138000,13900139000" reads as one long run of digits. Full-width digits and "＋" are not treated as digits at all. The helper tests cover parsing alone. What I need here is proof that the whole path behaves: a CSV import through the wizard, a vCard import, the XIM export, and the recipient list of a new SMS.

This file already drives the CSV import wizard twice, in `PhoneBookFilesReadAsCsvWithTheNumbersTheListShows` and `AMobileCellOfTwoNumbersReadsAsTwoOnEveryPath`. Each copy sets `askOpenFile`, ticks IDC_IMPORT_CSV and the first-row-titles box, steps the wizard and confirms the sheet. A third copy would be too many, so I'm pulling the script into a fixture helper that takes the file and returns the texts of the message boxes. The helper returns a value, so it can't use ASSERT_TRUE; a fatal assertion needs a void function. It checks `script.finished()` with EXPECT_TRUE instead. Callers that used to assert exactly one box now assert on the size of what it returns. The second old test didn't check box count, so it just calls the helper and ignores the result.

The new test fills in `host.sms` (list, folders, folder path, compose cards) so the send dialog can open. It writes a ten-row CSV of names, mobiles and fixed lines covering these cases:
- comma inside a quoted cell
- slash, "、", "，", "；"
- full-width digits
- "＋86 …"
- "转", "ext." and a comma as extension markers

It then imports a vCard file, `numbers_written_in_one_line.vcf`, from the test data. That file needs to exist with two cards, "多号码" and "分机", whose numbers give the expected lists. I still need to check its contents against the expectations. The card counts are pinned at 10 and then 12.

For the XIM check I select every card and export. I parse each line after the header with the existing quote-aware `cellsOf`, requiring three cells, and collect numbers by name in order. Comparing against the full expected map shows that:
- each number is whole
- "+" survives
- extensions come out as "01012345678,8001"
- duplicates across a card's fields stay in order

Building the selection needs ID_REFRESH and processed events first. Otherwise the view may not list the imported rows yet. I match rows through `numberOfRow` against card UIDs.

For messaging I select only the spreadsheet's cards and trigger ID_SEND_NEW_SMS. A modal script catches `CSMSSendDlg::kDialogId`, reads `rows()` as number/name pairs, and rejects the dialog. The test needs the `sms/SMSSendDlg.h` include, and I should confirm `rows()` really returns that pair order.

The expected recipients are the sheet numbers minus the three fixed lines with extensions, with 庚's number as "13800138004" without "+86". That pins down that a pause-extended landline is not taken as a mobile and that the country prefix is dropped for sending.

Several edge cases shape the expectations. A mark only splits numbers when both sides hold at least seven digits. A shorter tail is an extension after a pause, and that is why "010-12345678,8003" stays one number rather than being split at every comma. Commas inside the CSV cell must be quoted, or the import would read them as column breaks. The full-width mark "、" has to be matched on whole GBK characters, but that belongs to the helper tests, not this one.